The test suites for the reminder and pill forms each declare a constant named kStoreQuestion for the store's delete-confirmation text. The two constants hold different texts, one asking about a Schedule Record and one about a Medication Record. The shared, vague name reads as if it were one common question, and it says nothing about which record is being deleted. That makes the assertions harder to read and easy to mix up when someone copies a test between files. Each test file should name its confirmation text after the record it deletes. No test behaviour should change.

In the UpdateReminder tests, a file-local constant, kStoreQuestion, holds "Delete this Schedule Record?\r\n\r\nOnce deleted it can't be recovered!". Four checks compare prompts() against it, paired with either kDeleted or the "Schedule Record was NOT Deleted! " text. The EditPill tests use a constant with the same name but a different text, "Delete this Medication Record?...". Both live in anonymous namespaces, so they don't collide at link time. When you read one test, though, the name says "the store's question" and nothing about what is being deleted, while the sibling constant kDeleted is specific to schedules.

The fix is a plain rename: kDeleteScheduleQuestion here and kDeleteMedicationQuestion in the pill tests. The name then says what the prompt asks, and a reader comparing the two files can see at once that they differ on purpose. I considered pulling the text into a shared helper that takes the record kind and builds the string. I decided against it because the expected strings should stay literal in the tests. Building them the same way the production code might would weaken what the tests check. A rename keeps each expectation as a fixed literal.

Every use has to move with the declaration. In this file that means the two prompt checks in TheMenuListsSchedulesByUserAndDeletesTheClickedOne, the one in NothingIsDeletedWithoutAClickedRowNorWhenTheStoreIsToldNo, and the one in DeletingTheOnlyScheduleLeavesAnEmptyListAndNoError. The pill file needs the same treatment in DeletingAsksTheStoreWhichAsksTheUser. A missed use would fail to compile, so the compiler catches any slip. The inline comments such as "the store's question" can stay, because they describe who asks, not what is asked.

The string value itself must not change by even a character. The \r\n pairs and the exact wording have to stay, since prompts() compares the text exactly. kDeleted and the literal "NOT Deleted" texts stay as they are.

No new test is needed. The existing assertions already pin the prompt sequence, and after the rename they should pass unchanged, which shows the rename is behaviour-neutral. I'll build and run both suites to confirm.